The audio benchmark reports only one plain read-and-write pass over the WAV, using 32-bit samples like the reversal. That leaves it unclear how much of the cost is the sample width. The console line and the markdown report should also show a 16-bit-sample pass, so the reversal can be judged against both baselines.

Right now run_audio_bench times the reversal and a single copy_wav that reads and writes the file front to back with sf_readf_int and sf_writef_int. run_audio prints the reversal rate and that one copy rate. A WAV whose samples are 16-bit probably pays for converting to and from int in the 32-bit path, and the benchmark has no way of showing that. I will make copy_wav a template over the sample type, with read_frames and write_frames overloads for short and int, and time both variants each round. The result gains shortCopySeconds and shortCopyMBps. I prefer this to duplicating the loop, because the block size and the RF64 downgrade stay identical across both variants.

Each timed copy needs its output file deleted first, so neither run writes over a leftover file. The warm-up pass stays a single int copy. In run_audio the message gets a fourth placeholder and labels both copy rates by sample width. The markdown report needs a matching extra row, and the existing row should say it uses 32-bit samples, the same as the reversal. A test should check that shortCopyMBps is computed from the median of shortCopySeconds. It should also check that an error in the short pass sets ok to false, since that pass shares r.error.